Three rough edges around start-up and modes need fixing. While the instrument is being detected at start-up, the window gives no sign of progress and seems frozen. In the frequency domain, picking a mode (say S21) with no calibration and then declining the calibration offer leaves the display in a mode that has no trace, even though the previous mode was calibrated and working. And on the way back to the time domain, the restored vertical unit can be one the current mode does not allow, such as impedance in TDT. Each case should leave the user with a usable, consistent display.

In `countChannels` I loop over `kModelProbes`, calling `velt_cal` for each probe, and nothing is drawn meanwhile. With several probes this makes start-up look hung. I want a short text in the busy box over the graph, like "Detecting the instrument: probe 1 of N". Setting the text alone is not enough, because the loop never gives control back to the event loop, so the text would not appear until detection is done. A small helper will set the busy text through `panel().setBusyText` and then call `platform::eventLoop().processEvents()` so it repaints. It goes in the header, documented so that "" hides the box, so other long start-up steps can use it.

In `setStimulus`, the branch for `yUnits == 5` (the frequency domain) runs `checkSOLT(mode)` and, if that fails, `performSOLT(mode)`. It calls `populateSOLT` only when the result is positive, so after a cancel or failure it returns with the new mode selected and nothing to show. Before changing the rings I will record the previous mode, stimulus and sampler. If `r` is not positive, the mode really changed, and `checkSOLT(previousMode) == 1`, I write a message ("No S21 calibration: back to S11." or the reverse) and call `setStimulus` again with the previous mode and stimulus. Because that mode is calibrated, the recursion takes the `r == 1` path and cannot loop. Then I put the sampler ring back and repopulate from that sampler. If the old mode is not calibrated either, I leave things as they are, since there is nothing better to return to. A failure in the same mode needs no special case.

The time-domain tail of `setStimulus` decides which vertical units the mode allows, updates the Y Units items, and calls `setXLabels` and `setYLabels`. `toTimeDomain` needs that same logic after it restores the mode ring, because the unit it restores was chosen before S11 or S21 was entered. I will move the tail into a public `applyModeUnits(int mode)` rather than copy it, and `setStimulus` will call it and return 1 as it does now. The differential reset and undimming stay where they are.

Tests should check the fallback. With S11 calibrated in the frequency domain, choosing S21 and cancelling the offer should leave `getMode()` at 0, and acquiring afterwards should raise no error popup. After calibrating S21 and going back to the time domain in TDT, `yUnits` should be 0 and the impedance menu item should be dimmed. Other files adjust SOLT popups and dimming alongside these changes.